Today the programmer can write a memory image to only one radio at a time, or use the modal batch-write dialog, which blocks the program. Users setting up a fleet want a Tools menu entry, "Fleet write...", that writes one memory to the radios on many ports at once. The program should stay usable while the radios are being written.

InstallRadioWindows wires the radio commands into CMainFrame. Batch write and link test open through RunModal, so each runs as a modal dialog that takes over the frame until it closes. Fleet writing across many ports can take a long time, and a modal dialog there would lock the whole program. So I don't copy the RunModal pattern. Instead I give the frame a form factory for cmd::kFleetWrite that builds a CFleetWriteFrm, and a command handler that calls OpenOrActivateForm. That way a second invocation should bring the existing window forward rather than stack a duplicate, though I still need to check that OpenOrActivateForm behaves that way.

Elsewhere the command needs an id in the tools range, a menu entry after Compare with radio, and a status prompt and localised menu text. Those use new message numbers, 8300 and 8301, which must exist in the string tables. A test should check that the command opens a non-modal form and that firing it twice leaves exactly one form open.